When history is rebuilt from a document, a Delete synthesized for an inserted list or text element carries the inserting op's key, not the element's own id. Save and reload can then target the wrong element. The Delete should name the inserted element itself.

In history_of, I walk each op's succ_cursors. A successor id with no row of its own becomes a Delete, created once through deletes.try_emplace and then given each naming row as a pred. When it is fresh, the Delete copies h.obj and h.key from the row. For a map put that key is right. For an insert, though, h.key is the position the element was inserted after, while the element's identity is the inserting op's id. So the rebuilt Delete aims at the neighbour, and save and save_and_reload write history that removes the wrong thing. The fix is to use history::Key::elem(id_of(op->id)) when h.insert is set, and keep h.key otherwise.

I considered fixing the key later, when writing, but the Delete is built here, and this is where we still know which row inserted it. If several rows name the same missing successor, only the first one sets the key. That is acceptable, since the key comes from whichever row created the Delete. The header comment describing this derivation also needs the clarification. I also drop the stray blank line before save_and_reload.

A test should delete an inserted list element and then round-trip the document. It should check that the element is gone and that its neighbours are still there.